Word search is switching to work on the UTF-8 bytes that libxml2 already holds, rather than converting every Vardeck's text to a QString. The unit tests for this file still feed UTF-16 text to the finder, the word matcher and the search text cache, so they no longer match the byte-based interfaces. Update the tests so they check the same behaviour on UTF-8. That covers overlapping counts, agreement with a plain search, and the cache's kept lower-cased text. Strengthen the agreement test so it also covers characters whose multi-byte encodings share bytes.

At the moment, TextFinder takes a QString word and searches QStringView text. SearchWords::match takes a QStringView. The cache's lowerText returns something the test reads with toString(). The production side now works on QByteArrayView: finders are built from word.toLower().toUtf8(), match takes bytes, and the cache keeps lower-cased UTF-8. So the tests must turn their inputs into UTF-8 and compare against byte results.

The overlap test builds its text from ASCII only, so passing notes.toUtf8() to match keeps the expected count of 40004 unchanged. The cache test should compare lowerText(...).toByteArray() with searchedText(...).toLower().toUtf8(). This pins down the promise in the new header comment that the kept bytes are exactly what lower-casing the DOM text and encoding it as UTF-8 would give.

The agreement test is the one that needs the most thought. Its old comment is about low bytes of UTF-16 units sharing a skip bucket, and that no longer describes how the finder works. In UTF-8, the risky cases are multi-byte sequences that share a trailing byte or a lead byte. U+0161 and U+0461 end in the same continuation byte. U+0161 and U+0160 start with the same lead byte. Adding U+0160 to the alphabet, next to 'a', 'b' and 'c', exercises both cases. I am also raising the text length bound from 40 to 120 characters, so the skip logic sees longer runs.

The reference for the agreement test becomes QByteArray::indexOf on the encoded word. The loop walks every byte offset, including offsets in the middle of a character. Both the finder and indexOf work on raw bytes, so they should still agree there. I keep the seeded generator and the 300 rounds so the test stays deterministic. The failure message still prints the QString forms, which makes failures readable. I am renaming the test to say "shared bytes" rather than "shared low bytes".